The bus scan window gives no statistics for its own traffic. It shows progress and the devices it finds, but not how many requests went out, how many got an answer, how many addresses stayed silent, or how many replies came back damaged. Those requests are also not the measurement page's business, so its counters should stay untouched. The scan window should show its own tally while the scan runs and when it ends, so a user can judge the line's health during a scan.

Right now BusScanWindow has a progress bar, the state_ label, which onAsking rewrites with the speed and address, and the table of hits. Nothing in it says how the requests went. BusScan now keeps a ScanTally of asked, answered, noAnswer and damaged, readable through scan_.tally(). That tally belongs to the scan, and the measurement page's counters are meant not to include these requests. So the window needs its own place to show it. I'm adding a separate label, tally_, named LabelScanTally so tests can find it. It goes between the state line and the table. I'm not folding the numbers into state_, because that label gets reset on every address and on finish, and the outcome text should stay readable by itself.

A showTally() helper formats the text "Запросов: %1, ответов: %2, нет ответа: %3, искажённых: %4". I call it from onAsking so the numbers follow the progress, and again from onFinished so the last request's result gets in. A cancel or port failure ends the scan through onFinished too, so the final counts show there as well. The label starts out empty until the scan asks its first address.

A test should run a 12-address scan at 9600 baud against one simulated device. It should expect one row and the exact text "Запросов: 12, ответов: 1, нет ответа: 11, искажённых: 0". It should also check that the page's enquiry, no-answer and CRC labels and the link's counters are unchanged.